The Danish and English language tests each repeat the same steps. Each one clears the installed translators, installs its language, walks every window, prints the failing texts a line each, and fails with a count that names the language. Any fix to that sequence has to be made twice, and a third language would mean copying it again. I want one shared routine for this, with each language test reduced to naming its code and display name. The output and failure messages should stay exactly as they are now.

Right now `danish()` and `english()` each call `removeTranslators()`, check `installLanguage` with `QVERIFY2` using the returned problem text, run `walk()`, and pass the result to the free function `report()`, which prints each failure with `qInfo().noquote()`. Each then fails with "%1 texts are not Danish (listed above)" or the English equivalent. The two bodies differ only in the language code and the word in the message.

I'll move all of that into a private member of `TestLanguages` that takes the code and the display name, and drop the free `report()` by folding its loop in. It has to be a member, not a free function. `QVERIFY2` returns from the function it is in, so a failed install must stop that routine before `walk()` runs. `walk()` and `removeTranslators()` are members anyway. The catch is that a `QVERIFY` failure inside a helper only returns from the helper, not from the test slot. Since each slot now does nothing after the call, the early return still ends the test correctly. The failure message gets the name through a second `.arg(name)`. The count goes in first, so the result reads as before.

The helper needs a declaration next to `walk()` and `check()` in the class. Nothing else should call `report()`, but I still need to search the file to be sure before removing it. A test should confirm that both slots still pass on clean translations. It should also confirm that a deliberately untranslated text still appears on its own line and gives the same "N texts are not Danish" message.